Decompressing into a file the restore has already made still opens the source by its name: the restore holds its folders open so that nothing is looked up by a name, but the source side still is. Verification also reads the whole written file back after decoding, which doubles the reading. The caller should hand over a source it has already opened at its start. Verification should check the bytes as they are written, against the header's CRC for a compressed source or against the source's own bytes for a plain one.

Today `DecompressInto` takes a source name. It cuts it to `kMaxNameLength`, expands it, and opens it with `TryOpen`, falling back to `SourceToRead`. It sniffs the header with `IsCompressedFileAtStart`, builds the info through `OutputInfo`, and has `DecodeBody` seek to `kHeaderSize` before decoding. When `verify` is on, it then runs `FileCRC32(dest)` and compares that with `source_info.crc32`. So the one entry point built for name-free writing through held folders still resolves its source by a name. Its verification is also a second full pass over the destination, so the destination has to be readable back.

I want the caller to pass an open `platform::File` for the source, and the parameter check to require both files open. With the source open at its start, I read the header bytes straight into `header` and judge them with `IsCompressedHeader` on however many came back. A source shorter than a header is then judged on those bytes, probably as plain. A compressed source is already positioned at its body, so `DecodeBody` gets a flag that skips its seek. I give the flag a false default so `DecompressFile` keeps seeking. A plain source seeks back to 0 and builds its info from the open file: size, `DateOfOpenFile` on `input.Path()`, attributes, `kNoVersion`. A compressed source takes `InfoFromHeader(stored)`. The name in the info stays the destination's, as before.

For verification I add an output CRC to the engine, kept beside the existing input CRC. `WriteOutput` folds every written chunk into it with `crc32_z` while the flag is set, whether it goes to a file or a sink. At the end the expected value is `stored.crc32` for a compressed source. For a plain source it is the input CRC gathered during the copy, so the copy is checked against what was actually read. That is why `crc_of_input` is set only for a plain source. This drops the read-back entirely, and a mismatch still answers `kCrcMismatch` only when nothing failed and `verify` is on. `Operation`'s reset must clear `crc_of_output` beside `crc_of_input`, so a later `DecompressFile` or compression on the same thread does not go on summing its writes. Both CRCs start at 0 on every call.

The callers change with it. `UnpackInto` takes the open source and stops cutting a name to `kLongestName`. The restore's `Decode` takes a `platform::File&`, so the restore has to open its compressed file itself, presumably through its held folder. The header comment must now say that the source is opened by the caller, that verification checks bytes as they are written, and that the engine closes both files. I still need to confirm that `EndDecompression` or the clean-up really closes the input.

I considered keeping the name overload and adding a file one beside it. But the restore is the only caller, and a second path would keep the name lookup alive for no user. Keeping `FileCRC32(dest)` and only changing the source would be smaller. It still re-reads everything, though, and for a plain source it would compare against an info CRC that I am not sure is even filled in here.

Tests should cover several cases. A good compressed source with `verify` decodes and returns its length. A compressed source whose body is corrupted but whose header stands returns `kCrcMismatch`. A plain source copies and verifies clean. A source shorter than a header is handled without an error. The source's path is never opened again by name. And after one verified `DecompressInto`, a following `DecompressFile` on the same thread behaves exactly as it did before.